The answer review after an exam has a few rough edges. When the candidate answered "no sé" on a question, the review paints that option red, exactly like a wrong answer, although the grid already tells the two apart. Opening the review before any question has been shown leaves the screen without a question instead of starting at the first one. On questions with a picture, the mark-for-review flag can end up hidden behind the image. The flag button also sits slightly off. The review should read as clearly as the grid does.

Today MuestraRevision paints the right option FondoOpcionCorrecta and, when the candidate picked another one, paints his choice FondoOpcionIncorrecta, whatever kind of answer it was. ClasificaRespuesta already knows a ClaseRevision::NoSe class, and the grid colours that class differently, so the option view disagrees with the grid. I add an amber background, FondoOpcionNoSe, darkened the same way the green and red ones are so the white text stays legible. I pick it only in the branch where the option is the candidate's and not the correct one. A correct answer stays green, and the candidate's answer stays selected as before. I reuse the classification rather than comparing option numbers myself so the grid and the option view cannot drift apart.

In Revisa, when m_hayPregunta is set, the question on show is redrawn through Nmalla1SelCelda(PosicionMostrada(), 0) so it takes on the review look. When no question was ever shown, nothing happens and the candidate lands on an empty panel. The simplest fix is probably to do what Return does before the exam starts, which presumably brings up the first question, by calling FormKeyDown(Qt::Key_Return). That way I don't duplicate the start-up path. I still need to check that this path honours the review state and doesn't count as starting the exam again.

MuestraImagen raises the reading text and the colour buttons above the picture but not m_btnMarca, so a large image covers the flag. I raise the flag last so it stays above both. I also nudge the flag's geometry to 598, 389 at 24 by 22 so it sits more neatly in its corner.

Other parts go with this. The grid's mark triangle grows to half the smaller cell side. The results screen moves "Revisar" above "Cerrar" and shrinks the report instead of the legend. The R key handling there moves into one helper, TeclaSuelta. The settings check now warns that REVISION=TRUE has no effect without MUESTRA=TRUE. Tests should cover four things: a don't-know answer shows amber on the chosen option with the right option green, a wrong answer still shows red, entering the review with no question shown displays the first question in review colours, and the flag stays clickable above a picture.